Copying a given number of keyboard lines into a case file is slower than it needs to be when a large block of text is pasted or piped in. Each line is read into a string and then written out on its own. I want buffered lines to go to the file in large blocks. Everything else should stay as it is:

- exactly the requested number of lines are copied;
- a final line with no line end still gets one;
- input that ends early still ends the program;
- write failures are still reported;
- every line typed is on disk before the program waits for the user.

Today the case-file `copy_lines` loops `count` times. Each pass calls `std::getline` into one reused string, appends '\n', and calls `sputn` on the file's buffer. After a line, when `input_would_block()` reports that the next read may wait, it also calls `pubsync`. A failed `getline` ends the program with `kEndCutShort`. The reused string avoids an allocation per line, but every byte is still copied out of the input buffer and each line is a separate write. With a big paste, that per-line traffic is the cost.

I want to work on the input stream buffer's get area directly. I'll find line ends with `memchr` over the pending bytes, stop after `count` of them, `sputn` the whole span in one go, and then advance past it. The get-area accessors are protected. A small struct derived from `std::streambuf` can form pointers to `gptr`, `egptr` and `gbump` and apply them to any buffer, so it works with whatever buffer the console uses. I'm not using `istream::read` or `sgetn`: both copy into a scratch buffer, and they may block waiting for bytes beyond the lines requested.

When the get area is empty and `in_avail()` is not positive, I flush the screen output and `out` before `sgetc` refills the buffer. Afterwards I do the same once more if input would block. Input that ends at the start of a line ends the program. Input that ends partway through a line gets a '\n', which counts as one line. If the last needed line end falls inside the buffer, the bytes after it stay for the next read.

The routine belongs in the input module, returning false on any write or flush failure. Its header needs `<iosfwd>`. The case-file caller then just clears `errno`, calls it, and sets badbit and reports when it fails.

Tests should feed a buffer that hands out text in small chunks, so lines straddle refills. They should check that exactly the asked-for lines are copied, with CRLF and UTF-8 kept byte for byte and a count of 0 copying nothing. They should check that the leftover line reads correctly afterwards, that an early end gives `kEndCutShort` with the partial output in place, and that a failing sink returns false.